The desktop portal picker only has test coverage for the save dialog. The fake FileChooser portal the tests run against knows SaveFile alone, so an open request sent through the portal is never exercised. The database client is about to offer a "browse for an SQLite file" chooser that goes through this path. We need a test showing that an open request reaches the portal as an open-file call, carries its title and filters, suggests no file name, and comes back with the chosen local path.

The FakePortal in this test file publishes an introspection XML with a single FileChooser method, SaveFile, plus Request.Close. Its method handler returns early for any method name other than SaveFile. It records title, current_name, accept_label and the filters from the last call, but not which method was called. So if the picker sends OpenFile for an open request, the fake never answers it, and no test could tell SaveFile from OpenFile anyway. The app side is starting to build open requests with PickRequest::open for choosing an SQLite database, so this path needs a pinned behaviour.

I'm keeping the one fake and widening it rather than writing a second one for open dialogs. OpenFile takes the same arguments as SaveFile (parent, title, an a{sv} options dict) and returns a request object path. That means the existing parsing of title, current_name, accept_label and filters, and the Response signal path, can serve both methods. I'll add OpenFile to the XML with the same signature. The early-return check will accept either name, and the handler will store the method name in a new `method` field next to the other recorded values. The comment on those fields should then mention both calls.

The new test starts a fake in Answer mode that replies with a file URI. It builds a PickRequest::open with a title, an accept label, and one named filter with two globs. It then runs desktop_portal_picker with a context whose cancel check always returns false. The test should check several things. The reply is the local path taken from the URI. The portal saw "OpenFile", not "SaveFile". The title arrived unchanged. current_name is empty, since an open dialog suggests no name. Exactly one filter arrived, and both of its globs are there in order.

I'll leave accept_label out of the checks. Whether the portal carries it for OpenFile depends on the picker code, which I still need to look at. If the picker doesn't yet send OpenFile for open requests, or still fills current_name, this test fails until that is fixed.